Reading and writing .tun text is bound up in the dataset class: every caller reaches it through CScaleDataset member functions. I want the file format handling to live with the rest of the tunfile code, so the scale model no longer carries the file format. Reading and writing must behave exactly as they do now.

Today this test helper reads text through Dataset.ReadFromStream(Stream, Reader). It writes through Dataset.WriteToStream(Stream, nLow, nHigh). The writer tests call static helpers such as CScaleDataset::WriteSection and WriteStringKey. So the format logic sits on the model class, even though CLineReader and the format rules already live under tunfile. I am moving that logic into free functions in a tunfile header. They take the dataset as their first argument, and errors are still reported through Dataset.m_Error. I prefer this to keeping thin member wrappers, because wrappers would leave the model still depending on the file code.

Every caller has to change: this helper, the fuzz target, the writer and editor-specifics tests, and the tuning-file text helper. Each one gets the new include. The existing tests should pin down that behaviour is unchanged. That covers the golden file with CrLf, the refused empty version range and its message, the round-trip fixed point, and reading datasets one after another from a shared stream and reader.